The archive tool can add, import, list passes, export, check and show stats, but it cannot talk to a server. Getting records into InfluxDB means exporting to a file and uploading it by hand. Getting other stations' frames means fetching them from a SatNOGS DB some other way. Two commands are wanted. `push URL` writes records to an InfluxDB 1.x or 2.x endpoint, sending only what is new since the last push unless `--all` is given. `sync --norad N` pulls a satellite's frames from a SatNOGS DB and carries on from where the last sync stopped. The usage text should explain both.

The parser is driven by the `kCommands` table. Each entry carries a space-terminated string of the options that command accepts. After parsing, every given option is checked with `find(option + " ")`, and an option a command does not accept gets "'NAME' takes no option '...'". Options that take a value are listed in the fixed-size `kValueOptions` array and turned into fields by `Apply`. The valueless flags `--json` and `--without-time` are special-cased in the loop. Right now nothing in here knows about a remote server, so both new commands have to fit into this same scheme.

I add `push` and `sync` to `kCommands` with their option strings: `--token --all` for push, and `--norad --token --url --since` for sync. That way the existing per-command check already rejects, say, `--token` on `export`. `--token`, `--norad`, `--url` and `--since` join `kValueOptions`, whose declared size goes from 9 to 13. `--all` joins the valueless branch. Rather than add another branch there, I extend the ternary that picks which bool to set, so `--all=x` still gets "takes no value".

In `Apply`, the token must be non-empty and must contain no CR or LF. It goes out as one line of a request, and a stray line break would break that. `--norad` reuses `WholeNumber` with a range of 1 to 999999999, so 0, negatives and text all give the catalogue-number message. `--since` reuses `ParseTimeArgument`, probably the same one `--from` and `--to` use, and its error echoes the bad value. `--url` is stored as given; checking it seems better left to the code that makes the request.

For push, the InfluxDB write URL is a positional argument. It lands in `line.files`, so I require exactly one and return straight away. That skips the file checks that follow, which are written for add and import and probably refuse stray arguments for other commands. Sync needs `--norad`, and without it the parse fails with a usage error. The no-command message now lists push and sync too.

Elsewhere, the header needs the `Push` and `Sync` enum values plus fields for token, all, norad, url and sinceMs, which means pulling in `<cstdint>`. Main has to open the archive read-write for both commands. Sync adds frames, and push records what the server accepted. Main also dispatches to `PushToInflux` and `SyncFromDb`, which still need writing. The usage text documents both URL forms, the token fallbacks `$INFLUX_TOKEN` and `$SATNOGS_DB_TOKEN`, the point layout, batching, the 429/Retry-After wait, and when progress is remembered. The exit-status paragraph says 2 also covers a server that refused or did not answer. Those texts are promises the implementations must keep, so I will check them against the real code.

Tests should cover these cases:
- push with zero or two URLs, and sync without `--norad`, are usage errors.
- `--norad 0` and `--norad abc` are rejected.
- A `--token` containing a newline, or an empty one, is rejected.
- `--all=1` reports that it takes no value.
- `--token` on `stats` gives the takes-no-option message.
- A bad `--since` value is quoted in the error.
- A valid `sync --norad 25544 --since 2024-01-01` fills `norad` and `sinceMs`.